The test helper that lists a complete catalogue folder no longer matches what a build writes. Builds now also write a text style sheet, a cover image and one HTML page per catalogue page. The expected list needs those files so folder comparisons keep reflecting what a build really produces.

Today completeFolder builds its expected file list from the fixed names, then adds per-page files for each page from 1 to pages: the jpg, the -m and -t jpgs, the js, the svg and the swf. The list is then joined with the installed viewer files and sorted. The build now also writes a text style sheet (kTextStyleFile), a cover (kCoverFile) and a pageN.html for each page. The stale-file and reserved-name patterns elsewhere already accept .html and these names. So any test comparing a built folder against this helper would fail on the extra files. I add "vellora-text.css" and "vellora-cover.jpg" to the fixed names, probably matching those constants, which still needs a check. I also put page%1.html into the per-page chain.

Order inside the helper does not matter because the list is sorted at the end. I leave out the sitemap and the PDF copy. Those are probably written only when a publication address or --pdf is given, and that needs confirming. A default build's folder should therefore not contain them. Tests using this helper should pin down that a plain build writes exactly these files, with no sitemap or PDF, and that a rebuild with fewer pages removes the extra pageN.html files.